When a transparent image put cannot be added to the pending drawing record, everything recorded is carried out first and the image is then copied in a separate pass over the page. Those rows have usually left the cache by then, so this is slow. The copy should happen together with the pending work, with identical pixels.

Today `putImage` handles transparent puts while recording by trying `recordTransparentCopy`. If that returns false, it falls back to `detail::settleBefore`, which carries out the whole record, and then calls `routine` over the target rows. The record is carried out band by band, but the copy then walks the same rows again afterwards. By that point the earlier bands are probably no longer cached.

I will declare a companion to `recordTransparentCopy` with the same arguments. It carries out the record with the copy appended as its last shape, so each band gets the copy while its rows are still warm. I am not making `recordTransparentCopy` always succeed, because whatever makes it refuse would probably still apply.

The new function returns false when nothing is recorded. In that case the caller keeps the old path of `settleBefore` followed by `routine`. `putImage` tries record first, then settle-with-copy, and computes `rows` once. `markRows` still marks `y0` through `y0 + height - 1`.

I still need to check how the "drop a record equal to the last one" rule treats a record settled together with a copy. Tests should pin down three things. The pixels must match a separate settle followed by a copy. The copy must land on top of the recorded shapes. An empty record must fall through to the plain copy.